Two doctor messages are wrong today. When the game's loader.dll lacks exactly one name beyond those listed one by one, doctor says "lacks 1 more names", which reads badly. When something that is not a regular file, such as a FIFO, device or socket, sits where Quarrywatch.dll belongs, doctor reports that there is no Quarrywatch.dll at all. That sends players looking for a file that is in fact present. Doctor should use the singular for one, and should name the odd file for what it is. Its limits on listed names, listed plug-ins and folder search should also be pinned down at their edges.

In `checkLoaderImports`, doctor names up to `kMaxLackedNamesShown` missing loader names one by one. When more are missing, it adds a single error built as "lacks " plus the count plus " more names that ...". The plural is fixed, so a loader missing exactly one name past the cap gets "lacks 1 more names". The fix is small: compute `more = missing - kMaxLackedNamesShown` once and pick " more name" or " more names" by whether it equals 1. I prefer that to rewording the sentence around the count, because the wording matches the per-name lines just above it and players already know it.

The DLL case is the more serious one. `checkPluginPlace` first looks for the plug-in in its place, then for a stray copy it could advise moving. If neither is found, it falls to the branch that says "there is no Quarrywatch.dll in ...". A FIFO named Quarrywatch.dll is not read as a plug-in, so it lands in that branch, and the message is false: an entry of that name exists. I mean to add a branch before the final else. It uses `entryNamed` on the plugins destination and `quarrywatch::fileKind` from the shared regular-file header. When the kind is `kSpecial`, it reports that the path is no regular file but a FIFO, a device or a socket, which the loader cannot load. The advice is the same as elsewhere: take the DLL again from the players' zip. Reusing `fileKind` keeps doctor and the plug-in in agreement about what counts as a regular file, which is better than a separate stat call here.

A FIFO named Quarrywatch.json is a different matter. The plug-in itself treats it as a missing config and logs "Config file not found". So doctor's present "not found" line, with the follow-on language and check lines, is what a player will see matched in the log. I will pin that output in a test rather than change it.

The tests go into a new parameterised suite beside `placesAndBuilds`, and each cap gets a case at the cap and one past it. For lacked names, one case has 10 extra imports appended to `msvcPluginBlueprint`, giving ten named lines and "10 errors". The other has 11, giving ten named lines, the singular "1 more name" line and "11 errors". For other plug-ins, one case has ten files a0.dll to a9.dll, all listed. The other has eleven, and the list is sorted by name, so a10.dll comes right after a1.dll. The expected note then ends at a8.dll "and 1 more". Getting that ordering right in the expectation matters, or the test pins the wrong thing.

For the search bound I need a layout where the stray copy of the config is exactly the last entry visited, counted against `kMaxEntriesSearched`. The count assumes the root shows five entries, nativePC one, the plugins folder four, zz-extra one, plus the files in a filler folder named so it sorts before zz-extra. So I write `entries - 11` filler files. At the bound the copy is reported as sitting where the plug-in does not read it. One entry more and it goes unmentioned. That arithmetic depends on how the search counts and orders entries, so I still need to check it against the walker and adjust if the off-by-one is the other way.

The FIFO cases use `mkfifo`, so they and the `<sys/stat.h>` include sit behind `!defined(_WIN32)`. Each removes the real file first and asserts that `mkfifo` succeeds, so a setup failure shows up clearly instead of as a confusing output mismatch.